The options code carries its own private copy of the path-joining logic that already builds program-file paths: a folder plus a name, cut to the path buffer size and terminated. Both copies should share one routine, so they cannot drift apart and any fix to the cutting or terminating lands in both places at once.

Today programFilePath copies widgetsState().installDirectory and then relativeName into a WCHAR buffer of kPathSize. It stops at kPathSize - 1 units and then writes the terminator. The options code has a local pathIn that does the same thing for any folder. It uses pathIn for the options file path and for the temporary file names. I want one implementation that takes the folder as a parameter, exported from the path header next to programFilePath. programFilePath then just passes installDirectory to it. Options can also point to its chosen folder or to the install directory this way.

The alternative is to leave pathIn in place and reimplement programFilePath on top of it. That would keep the general routine hidden in an anonymous namespace, so I'd rather lift it into the widgets path module. The header needs <string> for std::u16string. The folder is expected to end in a backslash, and I'll document that just as pathIn did. The behaviour must stay exactly the same. A test should check that an over-long folder plus name comes out as exactly kPathSize - 1 units followed by a terminator. It should also check that programFilePath still gives the same result as before.